Dropping many files or folders onto a node in the collections tree is slow, and the views flicker while it happens. Each dragged record becomes its own change. The collections tree hears of one inserted row, one edit and one re-sort per file, and the search window may refresh its lists each time. Dropping a folder's full list of a few hundred files onto an expanded collection should add them as a single change. The tree should see one block of new rows and at most one reorder. The search window should be told once at most and keep its rows.

Today each dropped record goes through `TCollectionTreeModel::AddLink`, both from `DropOnCollections` and from `LinkVolumeTreeSelection`. Each call inserts a node, links it, and probably re-sorts the siblings. So N records give N insert notifications, follow-up edits for caption and link, and N sorts. `SortCollectionSiblings` compares with `strcoll` on every comparison. That makes each sort costly, and it runs again for every file. On top of that, the drop path looks up each entry's list row with `RowOf`, a search per entry.

I'll add `TLibObj::AddCollectionLinks(parent, links)`. It takes a small `TColLink` record of folder, entry and caption. It announces one `OnInserting`/`OnInserted` pair covering the whole block, appended at the current child count, and builds each `TLibColItem` already captioned and linked inside that window, so no separate edit notices are needed. It then calls `SortCollectionSiblings` once on the first new node. I considered wrapping the existing `AddLink` calls in a model reset, but that would throw away the tree's expansion and selection, and the search window would still hear about everything.

For the sort, I'll switch to `SortChildrenByKey` with a `strxfrm` key, so each sibling is transformed once. The first buffer, twice the text length plus 16, can be too small, so I retry at the returned length plus one. The method returns the new nodes in the links' order and does nothing on an empty list, which matters because the sort needs `nodes.front()`. `TSearchResults::OnChanged` should ignore changes of kind Collections, since its lists never show collection nodes. The drop handler builds the ordered list in one pass over the list rows using a set, then adds leftovers in drag order.

The test should drop 300 files onto an expanded node. It checks one `rowsInserted` spanning rows 0 to 299, at most one `layoutChanged`, no `dataChanged` or reset, and at most one notice to the search window, whose row count stays the same.